Reading entries from a zip archive can hand back damaged data without reporting it. An entry whose data fails its checksum or ends before its declared size reads as if it were fine, unless the caller reads and closes it in exactly the right way. A UTF-16 text entry with an odd length skips its checksum check altogether. Looking entries up by name walks the whole archive on every call and may miss entries with very long names. Reads should report corrupt or short data as failures, text reads should not reserve memory for data that never arrives, and name look-ups should match whole names and be cheap.

Today `read_current_file` loops over `unzReadCurrentFile` and treats only a negative result as an error. A result of 0 just ends the loop. The checksum is checked only in `end_read_current_file`, through `unzCloseCurrentFile`. The library checks the checksum only when the whole declared size has been read. So a caller that stops early, or an entry whose data runs out before its declared size, closes with `UNZ_OK`, and the short data passes as sound. `read_text_file` makes this worse. It reads only `uncompressed_size_ / 2 * 2` bytes, so for an odd-sized entry the last byte is never read and the checksum is never checked. It also allocates the full declared size up front, which can be up to `kMaxTextFileSize`, even when the data is truncated.

My plan is to have the reader track how much of the entry is left. `open_current_file` sets `left_` to `uncompressed_size_`, and each read subtracts what arrives. The read that reaches the end closes the entry itself. That happens when `left_` hits 0, when a read returns 0 early, or when a read returns an error. It records whether the close succeeded with nothing left, and whether no error occurred, in `sound_`, and sets `read_through_`. If that final read is not sound, it returns 0 and sets `read_failed_`. Any bytes from that last piece are dropped. Later reads return 0 until `end_read_current_file`, which reports `sound_` once and resets the state. A shared `close_current_file` returns false when `left_ != 0`, so data that ends early counts as a failure even though the library's close succeeds. I prefer this to checking in `end_read_current_file` alone. The header promises that the read reaching the end reports the error, and callers that never call end would otherwise miss it.

There are some edge cases. An empty entry opens with `left_ == 0`, the loop does not run, and `n` stays 0, so the first read closes at once and is sound. A read of exactly the remaining bytes closes on that same call. An entry whose size is a multiple of the piece size then returns 0 on the next read without `read_failed_`. `unzip_current_file` should go through `read_current_file` rather than calling the library directly. It stops when a piece comes back short and relies on `read_failed_`. The order of its final `end_read_current_file` and `fclose` stays as it is. `read_text_file` should read the whole entry, odd byte included, in pieces of 1 MiB. The buffer then grows only as data arrives, and characters are formed afterwards from `bytes.size() / 2`.

For look-up, `unzLocateFile` walks the central directory on every call. It probably also compares names through a fixed-size buffer, so names beyond that length are likely not found. I want an index built on the first `locate`. It walks once and reads each full name into a buffer sized from `size_filename`. It records `unzGetFilePos64` and then restores the previous current entry, so that a miss leaves the position unchanged. Using `emplace` means the first of equal names wins. A `std::less<>` map allows lookup by `string_view`. The index stays behind a forward-declared `Index` in a `unique_ptr`, so the header only needs `<memory>`.

The header comments need updating. The read that reaches the end checks the checksum. Reads return 0 once the end is reached. `end_read_current_file` is false for data that ends early and true when nothing is open. The new members also need documenting.

Tests should cover several cases. Deflated and stored entries with a wrong CRC should fail whether read whole or in pieces, with the earlier pieces still arriving. So should an entry that declares more bytes than it holds. An odd-length text with a bad CRC should fail `read_text_file` and leave the output untouched. A good entry should read back exactly, with `end_read_current_file` true. Another test should find entries with names longer than `kNameSize` and confirm that the first of two equal names wins.